When a node in a Netica network fails to build, every node below it has to be dropped too. The code that does this sweeps over all nodes again and again until nothing changes, so deep chains of dependent nodes in large files make loading slow. It should take time in proportion to the number of arcs, and the result must stay the same: failed nodes and all their descendants are dropped, and unrelated nodes are kept.

Right now `BuildNetwork` spreads failure with a fixed-point loop. Each pass walks every node that has a handle and is not yet failed. It checks that node's parents against `failed`, reports "Can't create arc from [parent] to [child]" at the child's line, and marks the child failed. It repeats until a whole pass changes nothing. A long chain therefore costs one full pass per link, which is quadratic. I'll build a children adjacency list once, only for records with `handles[i] >= 0`, and skip parent ids that are missing from `index`. Then I seed a work list with every node that starts out failed and pop nodes from it, failing each child that is not already failed. The `failed[child]` check keeps duplicate parent entries and diamond shapes from producing a second report. When a child has several failed parents, the message may now name a different parent than before, and reports may come out in a different order.

A test should pin down a two-node cycle with a child hanging off it and an unrelated node. It should check the exact log text, that only one node survives, and that the unrelated node `D` is the one that survives.